While a recording runs, nothing tells the user how far it has come. The window can only see a running total of frames written and a count of failed opens. It cannot see which file is actually being written, when that file's first frame arrived, how many received frames it holds, or how large it has grown. I want the window to be able to ask for these figures at any moment from its own thread, while the feeding thread keeps writing. The figures must always match the file on disk, also across a stop and restart.

Today `FrameRecorder` exposes only `FramesWritten()` and `OpenFailures()`, both relaxed atomics. `FramesWritten()` is a total for the recorder, and nothing in `Start` resets it, so it cannot say how big the current recording is. The figures that do describe the file live only on the feeding thread: `openName_`, `began_`, `bytesWritten_`. The feeding thread opens the file lazily on the first complete frame after `Start` and closes it on the first byte after `Stop`. The UI thread has no coherent way to read any of them.

I will add a small value type holding the file, whether the recording has begun, when it began, the frame count and the byte count. I will keep one instance under the existing `mutex_`, which already guards `fileName_` and the write-failed handler. A mutex-guarded snapshot is better here than a handful of extra atomics. A reader must never see a frame count from one write paired with a byte count from another, and the struct gives it all fields from the same moment. The mutex is already taken on the UI side, and the feeding thread holds it only for a copy after each frame. Giving the struct a defaulted `operator==` lets the tests compare whole snapshots.

The subtle case comes from the lazy open and close. If the user stops and starts again before any byte arrives, nothing has closed the old file yet. The next frame still lands in the first file. So `Start` may reset the progress to name only the new file, but after every successful write the feeding thread must rebuild the whole snapshot from its own state: `openName_`, `began_`, a new per-file frame counter, and `bytesWritten_`. That overwrites whatever `Start` put there. Deriving the file from `fileName_` would report a file that holds nothing yet.

On a failed write, the snapshot must stay at what really reached the file. So the update happens only after `WriteFrame` succeeds. The same early return covers a failed write of the opening description frame. The per-file counter resets when a file opens. The opening stream-description frame adds to the bytes but not to the frames, which matches the file size on disk.

The tests should pin down several things. Right after `Start`, the snapshot holds only the file name. After two block frames following a geometry frame, it reports two frames, bytes equal to `file_size`, and a `began` between timestamps taken around the feeding. A second recording counts from zero and names its own file. A restart with no byte between keeps naming the first file and counts two frames. Writing to `/dev/full` switches recording off and leaves frames and bytes at zero.

Last, a concurrency test. One thread feeds 200 frames while the test thread polls with the `WaitUntil` helper. It checks that the count never goes backwards and that bytes always equal frames times one frame's size, then that all frames are eventually counted. No geometry is fed in that test, so there is probably no description frame to break that ratio. This test needs `<thread>` and the wait helper included.